Today the dust data check only confirms that each stored query the engine prepares exists. Suppose another program has changed one of those queries to write, attach a file or do something similar. The check still passes, and the fault appears only later, when the engine runs the query. The check should report such a query by name, as the claimant check does.

Right now Checker::Queries walks detail::BaseQueries() and orv::dustm::ExpansionQueries() and only collects names that QueryExists reports as missing. Whether a query that exists can actually be read is never tested. The engine opens these queries on a read-only connection, and a query that has been changed to write is refused there with dberr::kNoPermission. That refusal comes with a description naming the query. So the check can simply open each existing base query as a Snapshot recordset and pass that description to Problem. I won't build my own text for it.

This applies only to the engine's base queries, which are the engine's only reads. Other errors from opening the recordset are left alone here, since they are not about a tampered query. A missing query skips the open with continue and is still reported as missing. The claimant check already does the same for its own queries, but it reports their other errors as well. A test should tamper with one base query so that it writes or attaches, and then expect the check to report that query by name.